The memo line changes and removals reach for global singletons: the backend connection through a process-wide check and accessor, and the memo-only mode through the global preferences. That makes them hard to test and ties them to whatever global state exists when a change finishes. The backend client and the preferences should be passed in by the caller, as the counter panel already holds them.

Today `applyChange` and `applyRemoval` decide whether to send anything by calling `isMemoOnly()`, which reads `MemoRunningMode::getMode()` from global preferences. When they do send, the helper `sendUpdate` checks `backend::hasSupabase()` and calls `rpc("process_sell_transaction_update")` on the global `supabase()`. The panel that calls them already carries the client, so the global accessor is a second, hidden route to the same object. I want the client and the preferences to become explicit parameters. The header can forward-declare `backend::SupabaseClient` and `Preferences` so it does not pull in their headers.

These are coroutines that outlive a `co_await`, so they take pointers and not references, and the contract says both must outlive the call. The panel copies its services before it awaits, because it may close while a change is in flight. `isMemoOnly` can take a const reference since it runs synchronously. A null client now throws "Not connected to the backend." only when a change actually has to be sent, which means memo-only edits still work offline. The memo-number code gets the same treatment, so its reservation calls gain the preferences and its counter calls gain a client.

Tests should check three things: with a null client in memo-only mode the row is still written; a null client otherwise fails before the row is written; and the idempotency keys are unchanged.